The measurement code has two routines, a timing run and a memory run, that each fill an input folder with many copies of one clip before loading them. Each carries its own copy of the same loop to make those copies. They should share one definition, so the file naming and the way copies are made cannot drift apart between the two runs. Both should still produce the same list of paths they produce today.

Today `measure` and `measureMemory` each run the same loop over `rows`. The loop builds a name like `clip00042.mp4`, zero-padded to five digits, in the input folder. It hard-links the source clip to that name through `std::filesystem::create_hard_link` with a `std::error_code` that is never checked, and appends the path whatever the outcome. Using links is what makes a very large list cheap on disk. The two copies are identical except for the folder they write into, so any later change to the naming or linking has to be made twice.

I am moving the loop into a free helper that takes the clip, the target folder and the row count and returns the `QStringList`. Each caller keeps its own folder names and its own `mkpath` calls for the input and destination folders, because those differ between the two routines. Only the list-building is truly shared, so I am not folding the folder setup into the helper. Each caller now holds the returned list as a `const QStringList`, which suits how the list is used. A short comment on the helper records why links are used.

Behaviour should stay exactly as it is. A link that fails is still ignored and its path still listed, and I am not changing that here, since it is a separate question. With `rows` at zero the result is an empty list, as before. A check worth keeping is that both runs still see the same number of paths with the same five-digit names in their own folders.